For a frei0r filter's double parameters, the Kdenlive effect description we generate uses an offset to map the displayed range onto the filter's 0..1. Kdenlive 22.12 ignores offset and displays only value × factor. Sliders therefore show the wrong range or values. The description must show exactly 0..1 under that rule, and the test should enforce it.

Right now the test for double parameters takes both "factor" and "offset" from the generated XML. It checks that (min − offset)/factor is 0 and that (max − offset)/factor is 1, so a description using an offset can still pass. Kdenlive 22.12 only multiplies the stored value by factor and drops offset. A description that leans on offset looks right to this test, yet in the application it shows a shifted range. The generator (probably in another file) has to stop writing an offset and express the range through min, max and factor alone. Its default also has to stay consistent with that.

In the test I'll compute min/factor and max/factor with no offset term. I'll also assert that no "offset" attribute appears at all, by checking that the count in x.attr is zero. Simply treating offset as 0 is not enough, because a stray offset would still mislead other Kdenlive versions. I'm leaving the "animated" type check and the default-value comparison against the filter's reported value as they are.